The Vexamet device simulator gives no reply of its own to the "h2omea" measurement query or the "h2ogcd" colour query. Tests of the measurement and colour code paths cannot feed it known values. Tests need to set these answers up front and get them back deterministically.

Today the simulator class holds an unused `m_unused` list of doubles and has nothing that backs the "h2omea" or "h2ogcd" commands. A client that queries them has nothing to check its parsing against. I want each command to answer with "ok", a space, and a payload the test sets. I'll keep the payload a raw QString rather than a QList<double>. The header comment records that measure values are joined by ";" and colour values by blanks, and storing the exact text lets a test also send malformed or empty strings to exercise the client's parser.

So I replace `m_unused` with `m_measure_payload` and `m_colour_payload`. I add setters that take `m_lock`, because the simulator runs its own thread. Then `handle` gets branches for both commands. An unset payload means the reply is "ok" plus a trailing space, which a test should cover. Tests should check that a set payload comes back verbatim and that changing it between queries takes effect.